Several groundwater test cases wrap a GoogleTest assertion in an `if` with no braces, for example to check a value only at one cell or only when a row is owned locally. Compilers probably flag these with "suggest explicit braces to avoid ambiguous else" warnings, because the assertion macros expand to an if/else of their own. That pollutes the build output and can fail a build that treats warnings as errors. The tests should compile without these warnings and read unambiguously, while still checking exactly the same cells under exactly the same conditions.

The groundwater tests check values only where it makes sense, using a plain `if` in front of an assertion with no braces. Examples are `if (gw->Layer(1)[kHead].HasRow(1)) EXPECT_EQ(...)` in the set-up test, the per-case checkers in `EdgeCasesOfTheSolver` that test rows 3 and 4, cells (2,3), (7,3), (6,5) and (6,6), and the glacier cell (5,5) check in the tracer test. Each of these is a single-statement body, so as C++ the behaviour is already what is intended.

The problem is how GoogleTest builds its macros. `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` probably expand into a `switch`/`if ... else` construct so that `<<` messages can be streamed after them. When one of these sits unbraced under an outer `if`, GCC and Clang see an `else` that could belong to either `if` and emit the dangling-else warning. The code is not wrong, but the warning is noisy. If the project builds tests with warnings as errors, the warning also blocks the build, so the fix should remove it, not hide it.

I could turn the warning off for this translation unit, or rewrite the checks as a single `EXPECT_TRUE(!cond || ...)`. Turning it off would hide real dangling-else mistakes elsewhere in the file. Folding the condition into the assertion would make failure messages worse, because the reported values of `EXPECT_EQ`/`EXPECT_NEAR` would be lost. Putting braces around each guarded assertion keeps the checks, their tolerances and their messages exactly as they are, and it is the form the compiler's own hint suggests. The trailing comments such as "east neighbour wet and higher" and "a whole glacier keeps its own concentration" stay on the `if` line, after the opening brace.

I have to cover every guarded assertion in the file, not just the first one the compiler complains about. That means the `HasRow(1)` guard, both branches of the flow-control-3 checker, the flow-control-1 checker, the dry-cell checker, the isolated-cell baseflow checker, the two checks in the one-layer-without-leakage checker, and the glacier check inside `ForOwn`. The nested `for` loops over layers and slots that wrap `EXPECT_TRUE(std::isfinite(...))` have no `if`, so no `else` can bind wrongly there. I leave them alone to keep the edit narrow. Other test files in the project may use the same pattern and probably deserve the same look, but that is separate from this file.

There are no new edge cases in the logic. The conditions (`r == 4 && c > 1`, `r == 3`, `r == 6 && c == 5` and the others) keep the same comparisons and bounds. In the set-up test the `HasRow(1)` guard still protects ranks that do not own row 1. The lambdas still take the same parameters and are called the same way from the case table.

No new test is needed, because the behaviour under test does not change. The check is that this file compiles without dangling-else warnings under the strict warning flags, and that every existing case in `GroundwaterModule` and `GroundwaterTracers` still passes with the same expectations. Running the suite with more than one rank is worth doing too, so the row-ownership guard is exercised both where row 1 is local and where it is not.